A row's value can be copied as text or as a picture, but there is no way to open a "Sign by Sign" view that shows it one sign at a time. Users want to open that view from a row's context menu, by double-clicking the row, or by pressing Enter on the focused row. This makes the breakdown easy to reach with either the mouse or the keyboard.

Today RowInteraction handles everything a user does with a row except looking at it. createMenu builds "Copy", "Copy as Picture", a separator and "Copy All Rows". eventFilter answers tooltips, key presses and focus changes. keyPressed handles Up, Down, Home and End, among other keys, and returns false for anything it doesn't know. None of these leads to a per-sign view. RowInteraction shouldn't know about views or windows, so I'll give it a signal, signBySignRequested(cell), and emit it from three places. The first is a menu action placed after "Copy as Picture", ahead of the separator. The second is a MouseButtonDblClick case in eventFilter, which returns true so the click isn't handled again downstream. The third is Key_Return and Key_Enter in keyPressed, which also returns true. MainWindow can then connect the signal to whatever owns the open views, wrapped in runEventHandler like the other handlers.

Something to check: eventFilter probably watches both the caption and the value widgets, so a double-click on either one opens the view. The Enter handling only covers the row that has focus. The existing right-click test has to expect the menu order Copy, Copy as Picture, Sign by Sign, Copy All Rows. Tests should also confirm that a double-click and Enter each emit the signal once with the right cell.